The pipeline changes the drawing in place but leaves no trace of where it did so. We need every repair to be logged at its location: gaps closed, elements removed, splits, corners rounded, and junctions moved by smoothing. This includes the reference arc-to-arc smoothing, so its repair log can be compared with the fast path's.

The reference smootharcarc scans the arc pairs and calls the kgeom function on copies of the two arcs. When err is zero and accepted() passes against the kept originals, it stores both arcs back and returns. No record of where the junction was or where it moved is kept. The other stages, both pipeline and reference, are gaining calls into the repair-places recorder. If this stage stays silent, the reference and fast runs would report different repair logs even though they produce the same geometry.

At the point of acceptance, the originals are still in kept1 and kept2, so I record junctionOf(kept1, p.type) as the old place and junctionOf(one, p.type) as the new one. I do this just before store(), which makes sure only accepted reshapes get logged. junctionOf picks the start of the first arc for types ±2 and ±3 and its end for the other types. A test should check that accepted pairs log one moved junction with those two points, and that rejected pairs log nothing.